The settings row, the password change and the settings cache do not depend on any window, yet they sit in the shell's service code under the shell namespace. Give them their own settings module so code and tests can use them without going through the shell.

This test of the settings window reads values through session->settings.values(), which returns a shell::SettingsValues. It also indexes Form8's Combo2 printer boxes by shell::kDefaultPrinter. The value type, the printer indices and readSettingsRow/writeSettingsRow now live in the shell's service layer, even though none of them touch a window. The window-free row test already says as much. I am moving that code into its own module, with the header at settings/Settings.h and everything in the settings namespace. The window classes, Form8 and the rest, stay in shell.

A plain rename is all this file needs. The return type of read() becomes settings::SettingsValues, and both uses of kDefaultPrinter take the settings prefix. Nothing here should change what the test asserts. The row test needs the same include and namespace update. Anything else that includes the old shell/service/Settings.h probably also needs a look, including the session's settings member and Form8 itself.